On POSIX systems, the directory listing gives the scanner nothing about an entry's attributes. It can't tell hidden (dot) files or files the owner can't write. It has no current local time to count file ages back from. Read-ahead also assumes the scan enters every subdirectory, even when filters keep it out of some. Hidden and read-only filtering, age-based choices and read-ahead that follows those filters should work on POSIX as they do on Windows.

Today the POSIX platform's ExpectRecursion takes no argument and only sets readAheadWanted_. That makes read-ahead assume every subdirectory will be entered. The Platform interface now lets ExpectRecursion take a predicate, EntersSubdirectory, which says whether a subdirectory at a given level is entered. It also requires a pure virtual Now(), and RawEntry gains Hidden, System, ReadOnly, Archive and LongName. So the POSIX side has to accept the predicate and pass it to readAhead_. I'm assuming readAhead_ has, or gets, an Only method that restricts it. Now() can reuse clock_.Convert on time(nullptr), so ages match the mtime conversion.

For attributes, POSIX has no hidden bit, so I treat a leading dot as hidden. That relies on Name never being empty, which is probably true once "." and ".." are dropped. POSIX has no real read-only flag either. I use "owner lacks S_IWUSR", and only when item.haveStat, because the mode costs a stat. Otherwise ReadOnly stays false, which the interface comment allows. System, Archive and LongName stay unset. Tests should check dot-names as hidden, owner-unwritable files as read-only when stat data is present, and that read-ahead skips subdirectories the filter refuses.